Today, when a serial device on a channel is unplugged, nothing on the screen says so clearly, and when it comes back the operator has to reopen the port by hand and pick the rate again. It should keep waiting with the lamp plainly showing the loss, reopen the same device at the same rate once it returns, and stop waiting when Close is pressed. Operators also want to recall earlier commands in a channel's command field with Up and Down. Each pane should be able to show what was sent, toggled from its menu and remembered. The pane menu should open the records folder.

Right now each of the three ports, m_snsPort, m_kksPort and m_sonPort, is built with only a receive callback. The dialog learns only of bytes arriving. If a device disappears mid-session, reads simply fail. The channel looks open but is dead, and recovery is manual. The port can report loss through a second callback that carries an error_code. So I give each channel its own thin OnSnsLost, OnKksLost or OnSonLost, all funnelling into one QueueLost(channel), the same pattern the receive side uses with QueueReceived.

Those callbacks run on an I/O worker, so nothing there may touch controls. QueueLost hands over to the window thread, and WaitForDevice(channel) leaves the channel open. Its port lamp turns red and steady and Close stays enabled. For the return, I keep one device-return watch per channel, armed with the identity of the device that was open. The watches run on their own threads, so they only set an atomic flag in m_deviceBack and poke m_returnWakeUp. On the window thread, OnDevicesBack checks the flags and calls ReopenChannel for each returned device at the rate it had. I could poll from a timer instead, but the wake-up mechanism already carries sends and receives this way, and a watch that blocks on device arrival avoids busy polling. Members are destroyed in reverse order, so the flags and the wake-up go before the watches in the class. That way each watch is destroyed before anything it signals. DestroyWindow also stops every watch before closing the ports.

The lamps need words as well as colours. SayOnLamp and SayOnPortLamp keep a short UTF-8 text per lamp with its last event. For the port lamp, the text includes the port and rate in force, which matters most while a channel waits. Edge cases: Close during the wait must stop that channel's watch, so a late return does not reopen a port the operator closed. The same goes for a loss while a send is running; the send's end still has to come through ShowSendEnds. A device that returns under a different identity must not be taken.

For command recall, I add an OnEditKey override. It finds which channel's command edit has the id and asks that channel's history for the older or newer entry, given the current text. If there is one, the edit shows it and the key is consumed. Histories are keyed per device with kDeviceKeys so they persist. In the dialog base, a line edit probably keeps Up and Down to itself, so they may never reach keyPressEvent. I therefore install an event filter on each single-line edit so the window sees those keys first.

Showing what was sent needs StartSend to know what to print. I add a note argument: one line, in pane bytes, that the pane shows when that channel's setting says so. The command path passes the command text and the file path passes something short about the file. The setting lives per channel, and a pane menu item toggles and saves it. Another item, OpenRecordsFolder, opens the records folder in the system file manager.

Tests should pin down several things. A loss keeps the channel open and its lamp red. The same device coming back reopens at the old rate. A different device does not. Close during waiting ends it for good. Up and Down walk the history both ways and restore the draft text at the newest end. The show-sent toggle survives a restart. And with it off, no notes appear.